When the player is struck mid-attack or while walking, the hit should lead into the same guard-break reaction that other player states use. The "is there room to stand up here" check should also be shared by every player state instead of belonging only to attacks.

Right now `AttackState::Update` calls `TakeIncomingHits()`, and `StateWalking::Update` does the same. That call presumably applies a hit and picks the next state on its own, so the caller never learns what happened. I want strike handling to report an outcome. On a hit, each state's update then calls `ChooseGuardBreakState()`, keeping the reaction choice in one place. Separately, `AttackState` has its own `StandingBlocked()`. It resizes the body to `player->standingSize` via `TestResize` and treats a negative y as a ceiling. That is useful beyond attacks, so I am moving it up to the shared state base as a positive "standing fits" check. `StateAscending`'s call to `TakeRightStickAttack` also needs checking against the shared helpers, probably as a rename.

The callers need careful inversion. `StateDownAttacking::EndAttack` currently crouches if the stand is blocked or down is held. By De Morgan it should stand only when the stand fits and down is not held. `StateGroundDashAttacking::EndAttack` should crouch when standing does not fit. The new check must keep the exact boundary, where only y < 0 counts as blocked. Tests should pin down three things. A hit during an attack leads to the guard-break state. A down-attack or dash-attack ending under a low ceiling ends crouched. Holding down still forces a crouch.